When a new row's code is held by another workstation's uncommitted insert, the current documentation of insertWithFreeCode does not say what happens. Its contract should state that such a wait ends as a lock time-out the unit of work can retry, and not be left undescribed.

As the comment reads now, insertWithFreeCode catches a duplicate-code failure, takes the next free code, and reruns the insert a bounded number of times. It undoes only the failed statement, lets followers that still held the leader's value take the new one, and passes any other failure to the caller. It says nothing about a code another workstation has inserted but not yet committed. In that case the insert probably blocks waiting on that transaction rather than failing at once as a duplicate. If the wait runs out, the caller should see a lock time-out it can recognise and retry, not a generic error.

Of the two options, I would rather surface the time-out to the unit of work than keep stepping to further codes. The holder may still roll back, so the code may not really be taken, and the unit of work is where a retry belongs. The header comment has to say this. The implementation and the wait settings probably need a look to confirm they produce exactly this behaviour. A test should hold a code in an uncommitted transaction on a second connection. It should then check that the insert fails as a lock time-out, and not as a duplicate retry or a generic error.